The two region dialogs, the one for changing the user's information and the first-run registration one, repeat the same steps in several places. Each repeats the pair of settings writes that record the user's location and clear the initial-boot flag: one write pair sits in the shared OK-button store step and another in the skip button. Each dialog also wraps the settings-folder and settings-file checks in its own identical error handling on load. I want these shared steps written once, so the dialogs cannot drift apart. Their behaviour, including what gets logged and under which procedure name, must stay exactly as it is.

Right now `storeRegion`, which both dialogs' OK buttons use, calls `SetINIValue` twice under "Data": it writes the chosen combo index as "USER_LOCATION" and writes "False" to "INITIAL_BOOT". `UserRegistDialog::btnSkip_Click` makes the same two calls with a fixed location of "10". Meanwhile `UserInfoChangeDialog::Form_Load` and `UserRegistDialog::Form_Load` each run the same try block around `loadSettingsFile`, which calls `ExistSettingFolder` and `ExistIniFile`. On a `VbError` the catch logs through `errorLabel(objectName(), "Form_Load")`. Nothing here is broken, but the copies mean a future change to what "storing a region" means, such as another key, would have to be made in two spots.

I'll add a small helper in the anonymous namespace that takes the location string and does both writes. The comment that the write result is not checked and the dialog closes either way moves with it. `storeRegion` passes `QString::number(index)`, and the skip path passes "10". For the load step, I'll move the try/catch into `loadSettingsFile` itself. It then needs the dialog to build the error label, so it takes a `const QDialog&` and uses `dialog.objectName()`. Both `Form_Load` methods shrink to a single call passing `*this`. I could have had it take just the object name as a string. Passing the dialog keeps the call sites trivial, and it reads as "the opening step of this dialog". Either would work. I considered a shared base class for the two dialogs, but that is heavier than two free functions, and the dialogs otherwise differ.

I need to make sure nothing moves. The skip button still calls `ExistIniFile` before writing and still logs under "btnSkip_Click" inside its own try, so an error from the writes is still caught there. In `storeRegion`, the empty-selection path still shows the prompt and returns false before any write. The load failure label must still read "Form_Load" with the dialog's object name, so I have to pass the actual dialog and not some parent. The objectName is read at call time. Since `Form_Load` runs at the end of the constructor, the name is presumably set by then, as it was before; I'll just confirm the order is unchanged. `VbError`, `logError` and `errorLabel` must be visible where the namespace helpers live, which they already are, because the dialogs use them.

Tests should pin down the INI contents after OK with a selection (the index and "False") and after Skip ("10" and "False"). They should also check that OK with no selection writes nothing and returns false. Finally, a forced failure in the folder or file check should log a label built from each dialog's object name and "Form_Load", without propagating out of the constructor.